The GOST 34.311 hash is slower than it should be, especially on short messages. Each compression step waits for all four encryptions to finish before it starts the word mixing, so the mixing of the old hash value and the message block never overlaps the cipher rounds. Every hasher object built from a substitution table also expands that table again, which costs more than hashing a short message. I want faster hashing with output that stays exactly the same. Setting the kernel to Table should keep the whole step on portable code, so that form can still be tested on machines that have vector units.

Today `Gost34311::compress` copies the byte array `h_` and the block into 64-bit words, derives the four round keys, encrypts the four halves of H with `encryptFourKeys`, and only then runs `mixAll`. That routine builds each of the sixteen output words as one expression over H, M and S using the masks `kPsi61`, `kPsi62` and `kPsi74`. The whole linear mix sits behind the encryptions. Two of its three terms do not depend on S, yet they wait for it anyway. The static `hash` keeps a thread-local expanded cipher and hands it to a private constructor. The public constructor and `setSBox` still expand the table on every call.

The mixing is linear, so I can split it. I compute psi^61(H) ^ psi^62(M) before the encryptions and add psi^74(S) afterwards. If the first part lives in the same function, the compiler is free to move it after the encryption. So I put it in a noinline function and let the out-of-order core overlap it with the scalar rounds. On x86_64 I also want a vector form. I place the sixteen 16-bit words in two SSE2 registers, broadcast each input word, mask it with its column of the matrix and XOR it in. The columns are spread over four accumulators so the XORs form a tree rather than one long chain. The identity psi^61(H) ^ psi^62(M) = psi^61(H ^ psi(M)) lets me apply one shift of M on words, with the feedback word built from words 0, 1, 2, 3, 12 and 15. That leaves one matrix instead of two. After the cipher I gather S with scalar moves rather than a wide load, because the halves were just stored one at a time. The vector path runs only when the kernel setting is not Table. That needs a query for the current setting, so the atomic in the cipher file gets a new name and a getter. The Kernel comment should then say that Table also covers this mixing.

I prefer this to keeping `compress` as a member function. I turn step, compress and the final blocks into free functions over a cipher, h and sigma. That way `hash` can run the chain directly on the thread's cached cipher, with no object and no private constructor, and `update` and `finish` share the same code. `h_` becomes four little-endian 64-bit words, matching `sigma_`, so the hash value needs no byte shuffling between steps. `reset` loads the start value with `loadLe64`. The output is written with `storeLe64`. I move the thread-local table cache into a helper that the constructor and `setSBox` use too. It has to stay trivially destructible so the library can still be unloaded.

Now the edge cases. In `hash`, a trailing partial block is zero-padded into a local buffer, which I wipe afterwards. The bit count is taken from the whole length before the loop consumes it. An empty message produces no block steps, only the length and checksum blocks. The keys array is still wiped once at the end through `WipeOnExit`. The sigma addition must keep its carries across all four words.

The header loses the private constructor, `step` and `compress`, and `h_` changes type. Anything else that reads `h_` as bytes still needs a look.

For tests, I write a reference hash straight from the definition: psi as a shift of 16-bit words, A and P byte by byte, the four keys, psi^12, psi and psi^61 applied in order. I check it against every kernel setting, both for whole messages and for messages fed through `update` in pieces. The messages should be random, of every length up to a few blocks. I also want all-ones messages whose checksum carries through every word.